The single-instance check does not reliably protect a notebook. Its lock lives in the system temporary folder, so two starts on the same notebook folder that see different temporary folders both run. When no lock can be made there at all, the check quietly lets a second copy in. The lock should belong to the notebook folder itself. Any start on it should be refused while another process holds it, a refused start should write nothing, and an ended process should leave nothing behind. Separately, Qt's own texts, such as the text boxes' context menu and the standard buttons, should appear in Japanese whatever the locale.

Today `acquire_single_instance` builds a path with `single_instance_lock_path`. That path is a hash of the canonical notebook folder, placed under `QDir::tempPath()`. It creates a `QLockFile` there with `setStaleLockTime(0)` and tries it once. Only `LockFailedError` refuses the start. Any other failure, such as a temp folder that does not exist, returns true. `QDir::tempPath()` follows the environment, so a start with another `TMPDIR` hashes into a different folder and never sees the first lock. A missing temp folder disables the check outright. The stale-lock handling also depends on the PID and host name written in the file being read back correctly.

The notebook folder is the thing being protected, so the lock should sit on it. I cannot put a lock file inside it, because a refused start must touch nothing there. What I can do is open the directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on that descriptor. That writes nothing, every process on the same folder meets it whatever its environment, and the kernel drops it when the process ends, however it ends. That is why I remove both the hash path and the stale-lock reasoning. `O_CLOEXEC` keeps child processes from inheriting the lock. The held descriptor becomes a plain int, and `release_single_instance` closes it and resets it to -1.

Edge cases need care. If the folder cannot be opened, I return true and let the normal start report the unusable folder, rather than claim another instance is running. `flock` can be interrupted, so I retry on `EINTR`. I save `errno` before `close`, because only `EWOULDBLOCK` means another process holds the lock. Any other error, say from a file system without locks, should not keep the user from the notebook, so the start goes ahead. On success I call `release_single_instance` to close any descriptor held from before, then keep the new one.

Other parts have to follow. The header comment should describe a lock on `app_dir` that an ended process no longer holds. The declaration of `single_instance_lock_path` goes away, and with it the test that planted a dead process's lock file, which no longer means anything. The cross-process test should give the lock holder and the third process their own environment, with `TMPDIR` pointing at a missing folder, and give this process a different temporary folder. The second start must still be refused and the third must still exit with 1. That pins down that the lock ignores the environment.

While I am in this file I also add a way to load Qt's `qtbase_ja` translation from `QLibraryInfo::TranslationsPath`. It should be installed at most once and return false when the translation is not installed, so the caller can decide what to do. Where it gets called at startup still needs a look.